The Mag feeding timer window opens with only a title and no controls, so it does nothing. It should work as a timer. It should count the 210-second feeding period on a progress bar and sound the alarm either once or every cycle, with a wait between cycles chosen from a list. It needs start, stop and close buttons and a coloured status line. Escape should stop the alarm rather than close the window. The alarm should play the user's wave file and fall back to a beep when that fails. This is the window's whole purpose.

Right now `TForm2` is a bare `QWidget` with the `Qt::Tool` flag. Its constructor sets an object name and the window title and stops there. There are no controls, no timer and no sound. I need to fill it in from a designer form (`Ui::TForm2`) and write the behaviour by hand. I'm basing it on `QDialog` rather than `QWidget`, and I'm asking for only a title bar and a close button in the window hints. A dialog gives the keyboard handling a small tool window expects. It also means Escape would close the window by default, so `keyPressEvent` catches `QKeySequence::Cancel` and clicks `BitBtn3`, the stop button, instead.

The timing is driven by a `RepeatingTimer` that reads a `MonotonicClock`. The public constructor delegates with `SteadyClock()`, and a second constructor takes the caller's clock so tests can step time by hand. That is why I don't use a plain `QTimer`. With wall-clock waits, testing a 210-second cycle plus waits of up to several tens of seconds would be slow and flaky.

`FeedingTicks` is 210 and `TickMilliseconds` is 1000. Each tick adds one to the progress bar, and the alarm sounds when the bar reaches 210. In one-cycle mode the bar resets, the timer stops, and the status reads 一周期アラーム終了 in blue. In every-cycle mode the bar resets and the wait is computed as the combo index times `WaitStepMilliseconds`. If that wait is above zero, the interval becomes the wait and the mode becomes `amWaiting`. The next tick then only restores the one-second interval and the every-cycle mode, without counting. An index of 0 means no wait. The wait is read at alarm time, so changing the list mid-cycle takes effect at the next alarm, which is intended. `FormCreate` selects `DefaultWaitIndex`. The start buttons set red or blue status text, set the mode and interval, enable the timer and zero the bar. A start press during a wait therefore ends the wait. Whether pressing start while already running keeps the tick phase depends on how `RepeatingTimer` treats a repeated `setInterval`/`setEnabled`, and that still needs a look.

The reset in `FormShow` should run on a real show, not on a spontaneous one such as restoring from minimised. Otherwise un-minimising would silently stop a running alarm. So `showEvent` returns early when `event->spontaneous()` is true. It also lets `CenterOnFirstShow` place the window. `closeEvent` disables the timer so nothing sounds from a hidden window. `BitBtn4` just calls `close()`, and `BitBtn3` reuses `FormShow` to stop and reset. The status label's width follows its text after every change, keeping its designed height and position. Its colour goes through the palette's `WindowText` role.

For sound, I try the platform wave player with `test.WAV` in the current directory. If no player is present or `playAsync` reports failure, I beep instead. Both services may be absent, so both are null-checked. The button icons come from the new glyph helpers. The header needs the enum, the constants, the `Ui` forward declaration and a defaulted destructor defined here, where `Ui::TForm2` is complete.

Tests should pin down the initial state: stopped status in black, the default wait selected, the bar at zero and the timer off. They should cover alarm times for every-cycle mode at several wait indices, including zero. They should check that one-cycle mode sounds once and stops with the finished text. They should check that stop, Escape and close all halt the timer, and that keyboard activation works on the buttons. They should confirm a wait change applies only at the next alarm, and that when playback fails the beep sounds at exactly the same moments.